Displaying or simplifying a quantity (str, repr, simplify, simplify_inplace and format) can release the interpreter lock from deep inside the unit-simplification helper, whatever Python call is running above it. Taking the lock back can end the thread if the interpreter is shutting down, and some callers, format among them, run where a thread must not be ended. The Python-facing layer should decide whether the lock is released for each call. The display and simplification work itself should not touch the lock, and format should keep the lock throughout. The text each call produces must stay the same.

Today `simplify_unit` hard-codes a `ParallelSection` built on `PyEval_SaveThread` and `PyEval_RestoreThread`. Every full simplification that turns to helper threads therefore drops the interpreter lock. In this file, `shown_form` normalises through `normalise(self)`, calls `simplify_unit`, and converts the value for display. Both `text` and `format` go through it. `format` first parses its spec through the argument layer, so its simplification happens inside that layer's boundary. The lock is released and taken back there, and if the thread is ended at that point it leaves while that layer's state is still live.

The cause is where the decision sits. The unit helper cannot know the caller's context, so the Python layer should make the choice. `simplify_unit` gains a `unit::StepAside` parameter, empty by default, and passes it on to `unit::simplify`. The callers then choose. For str and repr I want a lock-agnostic `text_internal(record, step_aside)` that returns a `Result<std::string>`. A separate `new_text(std::string&&)` turns that string into a Python object. The wiring code can then run the work under whatever lock-release helper the project provides and convert the result afterwards. That wiring, probably in the type's setup and `module/lock_release.hh`, still needs a look. `simplify` and `simplify_inplace` get the same split elsewhere.

One alternative is to keep a flag that lets `format` opt out of the hard-coded release. That leaves Python lock handling inside the quantity helpers, so I reject it. Passing an empty step-aside from `format` keeps the behaviour explicit at the call site. I also add a comment saying why `format` never gives up the lock.

`shown_form` must therefore work on a `QuarmelRecord&` and return a `Result` instead of raising. It uses `ss_inpl_internal` in place of `normalise(self)`, so the in-place normalisation still happens on the record, and failures are forwarded instead of set as Python errors. The fallback stays: when `converted_value` refuses the simplified unit, which only a non-number component can cause, the quantity is shown in its held unit. The UTF-8 decoder is renamed `decoded`, because `new_text` now names the public converter. `latex` and `descriptive` simply call `decoded`.

`format` now computes the shown form once, after the spec is parsed. An empty spec still gives exactly what str gives, the value and unit joined by a space. A non-empty spec formats the number as float does and appends the unit text. A normalisation or simplification failure is raised through `py::raise_failure` in both cases, as before.

Tests should pin down several things. str and repr of a quantity whose simplification is large enough to use helper threads still produce the same text. Calling str still normalises the object in place while the text shows the fully simplified unit. `format(q, "")` equals `str(q)`. A non-empty spec formats only the number. A quantity with a non-number dimension component still shows its held unit rather than raising. Simplifying on a worker thread while the main thread also runs Python code should still complete without deadlock.